When a receipt step is refused (the printer runs out of paper, say) and the printer also refuses to cancel the receipt it opened, the request ends in "attention". A person is then asked to look at a receipt that was never printed. The answer should be "not printed", and the open receipt should be cancelled before the printer takes the next document. If it still cannot be cancelled, the printer should report itself unavailable.

Other problems need fixing alongside this:
- Settling after a restart can call a receipt printed even when other receipts were printed in between.
- A printed answer does not include the change.
- Clients see internal journal state names instead of printed, not-printed, pending or attention.
- A key conflict answer does not give a state.
- The printer's status is not read while settling is waiting.
- Operators have no way to list journal rows, newest first, filtered by printer and state.

Today in `RunReceipt`, when a step is refused and the follow-up cancel is refused too, the code records `RState::Attention` with "the receipt could not be cancelled". `Settle`'s `cancelOpen` does the same when a restart finds an open receipt and the cancel fails. Both outcomes are wrong in substance. The closing was never sent, so the receipt cannot have printed. What remains is a pending chore on the printer, not a question for a person. I am adding a journal state, `Cancelling`, that is final for the client and means "not printed, but the receipt it opened still has to be cancelled". Through `ApiState` the client sees it as "not-printed". `Unsettled` now also picks up cancelling rows, so `Settle` runs on them before the next document.

For a `Cancelling` row, `Settle` does the following. If `documentOpen` is 1, it calls the cancel. If the printer is silent, it returns false. If the printer refuses again, it sets the state to unavailable and returns false, so the row stays as it is and is taken up later. If nothing is open, or the cancel succeeds, it finishes the row as `NotPrinted`. It keeps the recorded status and body and only flips `cancelled` to true, because the client has already been answered. `cancelOpen` changes the same way: a refused cancel makes the printer unavailable instead of writing attention. Settling needs the cancel export and its arguments even for a row still in `received`. That row has not reached `MarkClosing` yet, so I build the `cancel` object before `Insert` and store it in `row.registers`. The journal's insert must write that column. `Settle` probably reads the cancel from the stored "before" registers, which is why this matters, but I still need to check where it reads it from.

The "printed" test in `Settle` only checked that no document is open and that the grand total moved by exactly this receipt's total. A different receipt with the same total would pass that test. I am adding a receipt-counter condition: `n1 - n0` must be between 0 and 1 inclusive. That allows for the closing's own increment and nothing more. The test cases should cover both sides. The same total with the counter moved by 3 must be "attention". The same total with the counter moved by 1 must be "printed".

Smaller items:
- `MarkClosing` now also stores `change`. `Settle` erases it from the reported "before" registers, as it already does with `cancel`, and a printed answer from settling includes `change`.
- `Finish` and `Task` report `ApiState`, so clients never see "received", "closing" or "cancelling".
- The document hash used to have "@printer" appended. I am storing only `DocumentHash(doc)` and comparing the printer separately in both conflict checks. This keeps the stored hash meaningful when rows are listed.
- A conflict answer now states "not-printed", because nothing was sent.
- `GetPrinter` reads the status whenever the link is open, through a new `LinkOpen`, so an operator can see why settling waits.

The new `JournalList` walks `List` from the newest row backwards. It filters by printer and by API state, stops at the limit, and gives times through `IsoTime`. `IsoTime` moves into the journal module so it can be shared.

The main test should reproduce the chain end to end:
- A refused item answers 503 with "not-printed".
- A cancelling row with the cancel refused blocks the next receipt as unavailable, leaves the document open and keeps the row in `Cancelling`.
- Asking for that key again still answers "not-printed".
- Once the fault clears, the open receipt is cancelled, the row becomes `NotPrinted`, and the next receipt prints exactly once.